The stock Excel import/export window still uses generic, numbered widget names for its two grids, its tab control and its two progress bars. From those names you cannot tell which grid or bar belongs to the import side and which to the export side. Tests and other code find these widgets by object name, so every lookup has to remember that "1" means import and "2" means export. The window should use names that say what each widget is for. Behaviour must not change, and the tests should read clearly against the new names.

Here is what the window does today. The constructor loops over cxGrid1 and cxGrid2 and gives both the Ds_Q_Stok data source, read-only mode and the same stock column list. It then puts PageControl1 on its first page. While a workbook is opening, a timer paints ProgressBar1 on a 0 to 1000 scale from the shared done and total counts, and a scope guard sets it back to 0. bExcelSecClick detaches both grids for the run so they do not follow every appended row, and reattaches them at the end. If nothing was kept, it also sets ProgressBar1 and lbNext back to 0. bExcelHazirlaClick drives ProgressBar2 from the export callback, but only when a paint is due.

None of these names says which side of the window it serves. I have to read the tab layout to learn that ProgressBar1 is the import bar and ProgressBar2 the export bar. The grids are probably split the same way, cxGrid1 on the import page and cxGrid2 on the export page, but I should confirm that in the form before I name them. The same generic cxGrid1 name also shows up in several other windows: the stock slip list, the customer list, stock movements and the document form. This window is one instance of a wider cleanup.

These members come from the generated form class, so the rename has to happen at the object names in the form definition. Adding descriptive aliases in code would not work. Tests locate widgets through child<> by object name, and one step elsewhere uses findChild with a literal string. An alias would leave two names for one widget, and every string lookup would still use the old one. So I rename the object names to gImport, gExport, tabs, pbImport and pbExport and update every ui-> use in this file. The logic stays exactly as it is: same data source, same columns, same 1000 scale, same resets.

The risky part is string lookups. A findChild or child<> call that still uses an old name does not fail to compile. It finds nothing at run time, and may crash or silently pass depending on how the helper handles a missing widget. So I need to search the whole project for each old name as a string. This covers the tests and the step that looks up a grid by name in a document form. Grids may also save and restore their layout keyed by object name; the document form calls restoreLayout. If so, layouts users saved under the old names will be dropped once. That still needs a look. It probably only costs a column arrangement, not data.

Besides the form definition, the tests have to change with it. They assert that ProgressBar1 is 0 after a row the database refuses and after a stopped import. The export round-trip test switches PageControl1 to page 1 and expects ProgressBar2 to read 2. Each of these needs the new name.

The tests should pin down that the renamed widgets keep their old behaviour. After a refused row or a stopped import, the import bar and lbNext both read 0. After exporting from the second tab, the export bar shows the exported count. Because those assertions look widgets up by their new names, a form where a rename was missed will fail them instead of passing quietly.